The hostile-service test checks the user-interface heartbeat by asserting that at least one tick has already happened. It fails at random when a case finishes faster than one tick interval. It should wait for the tick within a short limit instead of expecting it to be there already.

Right now the check runs `QVERIFY(heartbeat.ticks() > 0)` straight after a case ends, then bounds `longestGapMs()` below 3000 and compares the settings read on close with `w->seeded`. The tick-count check assumes each case lasts at least one heartbeat interval. That holds for slow hostile exchanges, but a case that fails fast can end before the first tick fires. The assertion then fails even though the UI thread never blocked. The gap check is the real guard against a stuck loop. The tick count only proves the heartbeat is alive.

I'll wrap the condition in `QTest::qWaitFor` with a 1000 ms limit. The event loop keeps running while it waits, so a pending tick can arrive, and a heartbeat that never starts still fails the test. I'm not lowering the requirement to zero ticks, because then a dead timer would pass. The other checks stay as they are. It would also be worth confirming that the heartbeat interval is well under 1000 ms.